At startup the tabs' Alt-letter access keys can clash with those on the port panel, because the panel's page for the saved port kind is not yet counted when the tab keys are picked. Tab keys should avoid every key the panel shows.

Today `frmMain::fillPage` ends by calling `addAccessKeys(which)`. The first time that runs, `m_tabKeys` is still null, so it collects the panel's keys with the free function `accessKeysIn(*m_panel)`. That function scans every `QLabel` and `QAbstractButton` child for mnemonics. The catch is timing. The main page is probably filled before `load()` has set up the port. The panel's page for the configured kind is probably created on demand through `page()`, so it may not exist yet and its mnemonics go uncounted. A tab can then take a letter that the port page also uses.

I'll move the collection into `TeskComm` as `accessKeys()`. It first calls `page(session().config().kind)` so the page for the kind in force exists, then gathers the keys as before. The panel knows which page it owns, and the window no longer reaches into its children. In `frmMain`, `fillPage` skips `addAccessKeys` for `Page::Main`, and the constructor calls `addAccessKeys(Page::Main)` after `load()`, so the main page's keys come once the port is loaded. Other pages keep getting theirs from `fillPage`. A test should start with a saved port kind and check that no tab's access key matches any mnemonic on that kind's page or in the kind list.